Mouse press and release handlers on widgets, windows, flow states and locations receive only a button number, so a handler cannot tell where the press happened or what came with it. The handlers should receive the whole mouse input, and every caller and test should pass it that way, so input code can grow without another signature change.

Today MouseDown and MouseUp take a bare int Button. That holds for widgets like buttons and check boxes, for windows, for TPuzzleGameLocation overrides, and for flow-state entry points such as WindowMouseDown. The new signature is probably a const TGMouseInput reference that carries Button among other fields. Overrides like TClickCounter then read Mouse.Button, and tests cannot keep passing mbLeft or a raw 2. I could add overloads that keep the int version, but that gives two paths for every subclass to override and makes it easy to override the wrong one. Instead I'll change the virtuals outright and give the tests a small helper, AtMouse, in a shared MouseInput.h header. It builds an input from a button number, probably taking the position from the current mouse state.

In this info-screen test file, only the MouseInput.h include and the MouseDown and MouseUp calls on the window change. Host.PointAt still places the cursor first, so the input built afterward probably reflects that position. The assertions should not change: the fade state after the press, the modal run ending, and any button closing the help screen through "back". The behaviour has to stay the same and only the call shape differs. Calls like CellMouseDown in other test files keep their int argument, so I should probably check which entry points actually move to the new type.